When a design search moves a parameter and reads beta, each evaluation also runs FORM for the other reference period, and that result is never used. This makes the beta curve and the root search slower than they need to be. They should compute only the FORM that beta depends on.

Right now MovedInput::betaAt calls formAt, and formAt builds the moved BeamInputs and passes them to studyForm(study_, moved). That overload computes the main FORM result, the design points and the tail warnings, and then also fills otherPeriod through otherPeriodForm. betaAt only passes the result to formEstimate with std::nullopt, so the other-period work is thrown away on every point of the curve and every step of the root search. My plan is to split the shared part of studyForm into an overload that takes only BeamInputs, and have the study overload call it and then add otherPeriod. That way the two paths cannot drift apart.

In MovedInput, I'll pull the input-moving code out into inputsAt. formAt keeps its full behaviour for callers that need otherPeriod. betaAt switches to studyForm(inputsAt(a)). A test should pin down that betaAt returns the same beta as formEstimate(formAt(a), nullopt), and that it still returns NaN where FORM finds no design point.